Constructing the address-book screen and the e-mail sending screen takes a bulky immediately-invoked lambda just to fill in a name, title and size. This is noise next to the rest of the constructor. I want these definitions short and readable, with the resulting windows unchanged.

Today the frmMovEMLCx constructor passes TelaBase an immediately-invoked lambda. The lambda default-constructs a Definicao and sets nome, titulo, larguraTwips from kLargura and alturaTwips from kAltura, then returns it. frmMovEMLEn does the same. That is roughly ten lines of ceremony for four values. I plan to pass a braced initializer directly: the name, the title, an empty QString(), kLargura and kAltura. The empty slot is probably funcao, which other screens fill with a code like "113" and these two leave blank.

This relies on Definicao still being an aggregate whose first members are declared in exactly the order nome, titulo, funcao, larguraTwips, alturaTwips. I need to check the header before trusting the positional order, because a reorder there would silently shift values. Members after those, such as corteNomeEmpresa, legendaSimples and focaLimparDoPai, should keep whatever defaults the struct declares, as they did before. I could have used designated initializers, which would guard against reordering, but I am matching the compact form in both e-mail screens. A test should confirm that the object name, window title and twip size of both screens are unchanged.